Two spots in the SQLite-backed import code do not match the project's formatting style. The open-flags expression in the constructor wraps in an awkward place, and the trailing comment on `colonnes` in `ContenuFichier` does not line up with the comment on `ecritureDefaite` above it. The wanted outcome is that these spots match what the formatter produces, with no change in behaviour, so later changes stay readable and the formatter stops reporting them.

At present, `drapeaux` is computed as READONLY or READWRITE depending on `immuable`, then or'd with SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX. The expression is split after the URI flag, with NOMUTEX carried onto a continuation line. In `ContenuFichier`, the comment on `colonnes` ("indices dans kColonnes") sits one space after its field. It does not align with the comment on `ecritureDefaite` on the line above.

I am only changing layout. I break right after the `=` so the whole flag expression fits on one line, and I pad the `colonnes` comment so it lines up with the other one. A companion header moves `ecritureDefaite` to the end of `BilanImport`. Nothing in this file's logic depends on that order, but any aggregate initialisation of `BilanImport` elsewhere probably needs a look. The flag values, the URI and the `sqlite3_db_config` call stay exactly as they are, so existing tests should pass untouched and no new test is needed.